Looking up a client's session slot walks its whole hash chain on every check, because the chain has no order and the lowest matching slot can sit anywhere in it. The lookup is on a hot path, so it should be able to stop at the first match and still return the lowest in-use slot for that client.

Today hash_insert pushes a new slot at the head of its bucket's chain, so a chain's order is simply reverse insertion order. Because of that, index_find_client can't trust the first slot whose client matches. It walks the entire chain and keeps the smallest matching slot, which is what its contract promises: the lowest in-use slot indexed under the client. I'd rather have insertion keep each chain sorted by ascending slot. Then the first match in a walk is already the lowest, and the lookup can return as soon as it finds one.

Chains are a few slots long, so a sorted insert that walks to the first link whose slot is not below the new one costs almost nothing. It also moves the work onto insertion, which is the rarer operation. Walking with a pointer-to-link covers an empty bucket, insertion at the head and insertion at the tail in one loop.

hash_remove only unlinks, so it probably keeps the order without changes, but I still need to check it. The same goes for any other code that writes hash_next directly, such as a rehash or rebuild: each one has to insert in sorted order. index_find_client then drops its running minimum and returns the first match, and its comment should say it relies on sorted chains.

A test should insert several slots for the same client, and for clients that collide in one bucket, in descending and mixed order. It should then check that the lookup returns the lowest slot, that it still does after the lowest one is removed, and that it returns -1 once every slot for the client is gone.